A device can answer a search before an address batch, so its MAC is among those already seen, and then never be heard from again once it takes a DHCP request. For example, its lease lands on another network or it never comes back up. Nothing checks that the batch reports such a device as failed rather than counting the earlier sighting as proof that it came back. The simulator needs a way to make a device go quiet after a DHCP request. It should be checked both when the watch runs its own search and when a search of the user's is already under way as the watch asks.

Today the recording discovery's SearchAgain always calls WatchSearchAgain with the user-searching argument set to false. So these netns tests only ever exercise the path where the watch runs its own search. The other path, where the window refuses because a user's search is waiting on the previous search's threads and then runs that search, is never reached here. The simulated devices also all answer every search for as long as the suite runs. As a result, no device sits in the seen-MAC list from before a batch and then stays silent afterwards. That is exactly the case where the watch could wrongly credit an old sighting.

The fix for coverage has two sides. On the simulator side, the discovery service has to remember devices that took a DHCP request while configured to go quiet after it, and stop answering searches for them. I want this as a per-device setting beside ipset_result, ipset_reply and dhcp_ip, and it belongs in the devsim settings summary too. I record the silence even when no mover is installed, because going quiet must not depend on the device being moved. On the test side, I add two devices, 12 and 13, with unicast replies, a 300 ms ipset delay and this setting. They also go into the suite's address list, and the comment describing the devices says they answer every search until a DHCP request.

Why two devices and not one? Once a device has gone quiet it stays quiet for the rest of the suite, as far as I can tell. The second case in the loop therefore needs a device that still answers the pre-batch search. Using one device per case keeps each case's "listed before" step honest.

To reach the user-search path, I give RecordingDiscovery an atomic flag, userSearchUnderWay. SearchAgain exchanges it to false, passes the old value to WatchSearchAgain, and if it was set, runs UserSearch(local) itself. That mirrors the window saying no and then starting the user's search. The watch's own search counter only goes up when WatchSearchAgain reports that it searched. Everything else in SearchAgain behaves as before when the flag is clear, so existing tests are unaffected. I considered setting the user-search flag from outside the discovery, but the search would race the watch's question. Tying it to the moment the watch asks makes the case deterministic.

The test loops over both cases under SCOPED_TRACE. In each, it first runs a user search from the host address and polls FindRow, up to 100 times at 50 ms, until the silent device is listed. It then asserts that the device's MAC is in SeenMacs. Next it sets the flag and runs a DHCP batch on device 4 plus the silent device. The assertions pin down several things. The flag has been consumed, so the watch did ask. The watch's own search count rose only in the case where no user search was under way. Exactly one ipset request with mode=1 went to the silent device's MAC on port 6005. Device 4's last report is 511. The silent device's row reports 539, 1004, 516. And the watch ran kWatchPasses passes of 30000 ms for this batch, since it kept looking for the device.

Edge cases worth keeping in mind: device 4 shares the batch so the success path stays alive beside the failure. Counts are taken as differences from before each case, because the first case's searches and passes accumulate into the second.